Two things about the update flow tests need fixing. The test that checks large entries reuse the same buffer pages is fragile. It counts page faults of one whole run, so transparent huge pages, the program's own startup and a sanitizer's memory all shift the number, and the fixed bound passes or fails for the wrong reasons.

Separately, nothing covers the updater being started from a path too long for its 260-byte buffer. In that case it must not fall back to reading "setup.exe" from the current folder, because running elevated, that file could belong to anyone. It should refuse as corrupt and leave the installation untouched.

Today LargeEntriesReuseTheSamePages builds a payload with two 36 MiB entries, runs the updater once through RunUpdate, and compares the children's minor-fault delta against one and a half times the entry's page count. That bound mixes what I want to measure with everything else the process faults in. Under a sanitizer, the shadow memory alone can push it over. With huge pages always on, a 36 MiB buffer needs only a few dozen faults whether it is reused or not, so the test proves nothing. The original comment admits this, but the bound cannot tell the cases apart.

Raising the bound would only make the test weaker, so I am changing the measurement instead. I run the updater twice: once with only the first entry and once with both. I subtract the first count from the second. The program's startup and a sanitizer's fixed cost then cancel out. What remains is what the second entry adds. To make that difference meaningful, the runs need huge pages off. I plan a small-pages switch on the process options, which probably has to be added to the process runner, and I go through RunProcess with Options("y\n") rather than RunUpdate. The assertions become that the one-entry run faults more than entry_pages, so the buffer really is touched page by page, and that the two-entry run adds fewer than a quarter of entry_pages on top. The lambda uses EXPECT_EQ on the status rather than ASSERT, because it returns a value. The file checks afterwards still confirm both entries landed correctly from the second run.

The second concern is how the updater finds its own file. It reads its payload from its own executable, whose path goes into a 260-byte buffer. If that path does not fit, the updater cannot name itself. It must not then open a relative "setup.exe", which would resolve against the current folder. The test needs a deep folder under dir_, with components of 120, 120 and 20 characters, so the path exceeds the buffer. In it I place the real updater as "setup" and a different updater as "setup.exe", carrying a payload with "planted.dll". I then cd there and exec ./setup.

The expectations are exit status 1 (the comment notes the 0x80000001 result), kCorrupt in stderr, and no "planted.dll" in the installation folder. There should also be no "a.arc", which is probably what the fixture's own payload carries, so neither payload gets applied. uninst.lst must still equal kGameList.

Ordering of the renames matters. The first rename moves the fixture's updater away before SetPayload writes the planted one, and the second moves that planted one into place. The updater code itself probably needs its fallback removed so the refusal reports corruption.